After a search, category change or other refresh, the preset browser keeps the same row number highlighted, so it can mark a different preset than the one picked. A click on that row then loads nothing. The selection should stay on its preset wherever that preset moves, clear when the preset is no longer listed, and never count as a pick.

Today `refreshPresetList` calls `table.updateContent()` and leaves the table's selected row index alone. When a search shrinks or reorders the list, the highlight lands on whatever preset now sits at that index. The list only loads on a change of selection, so a click on that row is silently ignored. I mean to record the selected preset's path before the refresh. I then reselect its new row, or deselect when it is gone, all under `suppressSelectionMessages`, so that a refresh never sends a change message. A browser unit test should pin down several cases: a selection dropped by a filter stays gone after widening the search; a row that moves, such as row 2 becoming row 0 or shifting down when a new preset appears above it, keeps its preset; refreshes send no message; and a click on another row does.

This breaks the editor-host test `typedTextReachesTheFields`. After `saveAs ("Probe Beta")`, Beta is selected. With the fix, filtering to Beta keeps it selected in the first row, so a click there loads nothing. The test's current trick of setting `dryParameter` to "-3" through the host no longer helps. Instead the test first clicks the first row, which loads Alpha and selects it, and checks that the dry value becomes Alpha's "-6". Filtering to Beta then drops Alpha's selection, and the next click on the first row is a real pick of Beta.